On the check form, the counterfoil payee box does not match the face. Typing a payee splits it onto two lines at the template's "存根收款人每行字数" count. Picking a payee from the list shows it on one line. So the same name shows differently depending on how it was entered, and the pre-split text may not be where the counterfoil really breaks it. The counterfoil box should show the same payee however it is entered, split as the counterfoil prints it.

Today `Cmb_Payee_Change` sets `Lbl_Payee` to the typed name and fills `Txt_Payee` through a local `WrapPayee`. That helper is handed the per-line count, which the caller reads from `engine_`. If the name is longer than the count, it inserts CR LF after the first `RoundHalfEven(n)` characters. It leaves the name alone when the count is missing, null, not a number or not finite. `Cmb_Payee_Click` has its own copy of the label and box logic, but it writes the name unwrapped. So a typed name and a picked name end up different in the counterfoil box, and the split is baked into the text the box holds.

I want the box to hold the plain name and let the display show the break. The text box is gaining the ability to keep line breaks without losing the cursor, to set a line step, and to grow to fit its text. That suggests the split can be worked out where the counterfoil is laid out, not typed into the payee text. I could instead copy the wrapping into the click handler as well, but that leaves the wrapped text in the box, and the print path may read that text. So `Cmb_Payee_Change` writes the name as typed, and `Cmb_Payee_Click` simply calls it, which gives one path. Dropping the wrap leaves `TemplateEngine.h`, `VbNumber.h` and `<cmath>` unused here.

The reckoning form makes the same move for its right- and left-copy name boxes. Whatever code now applies the per-line column still needs a look to confirm that the counterfoil really shows the split. A test should check that typing and picking the same payee give `Txt_Payee` identical, CR-LF-free text equal to the combo text, and that `Lbl_Payee` matches.